When Sonivex starts on a machine without a sound device or sound server, a modal error box blocks the window. Afterwards nothing shows that playback is unavailable or how to retry. The user should instead see why there is no sound, on the Player page and in the status bar, with no box. Play should still try again, and the controls that need a playing stream should be unavailable until sound works.

Right now CreatePlayer starts the player, and a missing sound output surfaces through a one-time error box driven by ErrorInitializationText. After that, every player action stays enabled as if sound were there. I'll drop that box and derive the state from the player. It tells me whether sound is ready, how many starts have failed, and which error it hit. From that I build the message: device, memory, or other reason. Only the page version gets the hint. After more than one failed start, the message adds the time of the last try. SyncPlayerControls already runs on every state change, so it drives the update. ApplyMainLanguage calls ShowSoundState too, so a language switch retranslates the text.

On the Player page, a label replaces the spectrum and position bar while there is no sound. That means the display needs a member pointer. The status bar is visible from every ribbon tab, so the shorter message goes there. It is posted only when the text changes, and cleared only if it is still the current message. Play stays enabled because it is how the user retries. Pause, Stop, Previous and Next are disabled until sound works. SetBusy and SetLoadingState also hold all actions, so I need a flag so that sound recovering doesn't re-enable actions they're holding. Tests should check the page text and its accessible name, the status message, and which actions are enabled. They should also check that a later Play that finds a server clears all of it.